Screen reader and keyboard users have trouble with the charts and the labelled pickers. Tabbing onto a chart can leave focus on its inner drawing area, and the chart is not announced as a chart. A picker's label is not tied to the picker, and its open list has no name. Charts should be one Tab stop announced as charts, and pickers should read with their labels.

The accessibility helpers in this header already cover roles, press actions and popups, but they do nothing for chart views or for combo boxes with a label beside them. The chart classes (HeartRateChart, DetailChartView, MedicalChart) are graphics views. Qt lets the viewport take focus on the view's behalf, so Tab can land on the drawing area as a separate stop. For the pickers, a plain QLabel sits next to a QComboBox with no link between them, and the popup list gets no accessible name.

I am adding two shared helpers rather than patching each site. setChart sets the Chart role and gives the viewport NoFocus before giving the view StrongFocus. The order matters because the viewport hands its policy on to the view. labelPicker sets the label's buddy and names the combo's view() with the label's text. The owners still supply the chart names: MedicalChart needs a new name from the indicator, and the heart-rate scroll area needs one too. Tests should check that the chart's viewport has NoFocus, the view has StrongFocus and the role is Chart, and that the label's buddy and the list's name are set. Probably the list's name stays stale if the label text later changes.